Two test files each define their own identical helpers for reading and writing little-endian numbers in a file's raw bytes, which they use to inspect and damage stored structures. Keep one shared copy so the tests can't drift apart and later tests can reuse it.

Right now this test file defines `le` and `putLe` in its anonymous namespace. `le` reads `size` bytes at `at` as a little-endian unsigned 64-bit value. `putLe` writes such a value back byte by byte. Another test file carries a byte-for-byte copy of both. The shared testing header already gathers common helpers under `Quellmar::testing`, such as `H5Id`, `TempDir`, `lastError` and `pattern`. That header is the natural home, so I move them there as `inline` functions, since it is included from several translation units. Each file then pulls them in with using-declarations next to the existing ones.

The behaviour has to stay identical. The cast to unsigned char before shifting matters so that bytes with the high bit set don't sign-extend. The two local copies must go entirely, or the using-declarations would clash with them. Other test files probably still have their own copies, so that needs a look. Beyond that, the existing corruption tests passing unchanged is the check.